Search results are wrong for text that holds a lone surrogate. When such text is written to the store, the unpaired half is saved as "?", so a search for "?" finds records that never contained a question mark. The stored text should match how search folding reads it, so that the store's search index and the plain pass agree.

SqliteStatement::bind(int, const QString &) now converts the text with toUtf8(). For an unpaired surrogate, toUtf8() writes "?". The fold used by search turns the same lone surrogate into U+FFFD. Now that list filtering will ask the store's search index for saved records, whatever bind writes is what the index searches. A record with a broken surrogate would then match a search for "?", while the plain pass over the same in-memory text would not. The two paths have to give the same answer.

I will encode with a stateless UTF-8 QStringEncoder, which probably emits U+FFFD for lone surrogates, the same as the fold. Stateless matters here: each bind is a separate conversion, so nothing should carry over between calls. The empty-string case still has to bind as '' and never NULL, so the isNull check on the result needs a look against the encoder's output for empty input. A test should store a name with a lone high surrogate, then check that searching "?" misses it and that the stored bytes hold U+FFFD.